The run's layer record is still named after an unclear legacy identifier, Nstrc, and lives in a model header. Readers of indat and the other stages cannot tell what it holds. I want it to be a clearly named table of the model file's layers that sits with the other run-state records. Behaviour must stay exactly the same.

In this file, depth_grid compares the requested depth DEP against the first layer's thickness, reading it through run.nstrc.thk[1]. When DEP is smaller, it prints the warning about the 1st layer. indat also binds a reference m to run.nstrc. The record itself is a set of arrays indexed from 1 plus a count nl, but the name Nstrc says none of that. The plan is to move the type into the run-state header as LayerTable. Its arrays start with one unused entry 0, and it gets an add method that appends a layer and bumps nl. The Run member becomes layers. I am renaming rather than wrapping it in an alias, so that stale uses fail to compile instead of surviving.

Here, the field accesses stay the same: thk[1] and the count are untouched. Only the member name and the reference's type change, so the comparison and the message text stay the same. Elsewhere, model_of, read_layers, the layer-count reader, and the enguu checks all need the same rename. Any remaining includes of the old header probably need a look too. A test should pin down that a shallow DEP still prints the warning. It should also check that the layer count and values read match what was read before.